The lookup window cannot narrow the names it has already fetched by typing their pinyin, for example "zh" for initials or syllables. The only way to narrow the list today is to run a new statement against the database. Users want a pinyin search mode that filters the held records in memory. The result should stay sorted as before, leave picks on hidden records alone, and make "pick all" apply only to the rows in view. Clearing the search text should bring every record back. The search should also be quick on large result sets.

The query dataset fetches every record into memory once. From then on it works on recordCount_ alone. First, Last, Next, Prior, SetRow, MoveToRow and RecordAtRow all take their bounds from it. The only thing that changes row order is the sort, held as a permutation in order_ and rowOf_, where empty means identity. Filtering exists only as a stored string that is never applied, so there is no way to show fewer rows than are held. The new pinyin mode in the lookup window has to match names on the client and then show only the matches, so the dataset needs an in-memory subset.

I add a shown-record count, rowCount_, beside recordCount_. RecordCount keeps its name but now means rows shown, because the grid and the navigation already call it for exactly that. A new HeldRecordCount returns every fetched record, for callers that index by bookmark. One such caller is the picks reset on ResetDone in the lookup window, which has to switch to it. ShowOnly takes bookmarks in any order and keeps them in record order in shown_. After the sort permutation is built, a restriction step narrows order_ to those records and sets rowOf_ to -1 for the hidden ones. The sort parsing has to be reachable again, so that changing the subset can rebuild the order under the current sort. I pull it into its own helper. I could keep the subset as a separate filter layered over the sort, but then every row lookup would have to pass through two maps. Folding the subset into the one permutation keeps RecordAtRow and RowOfRecord as single lookups.

There are several edge cases. GotoBookmark on a held record that is hidden must fail with "Record not found" rather than move to row -1. If the current record stays shown, it stays current; otherwise the first row becomes current, and an empty subset leaves the dataset at both bof and eof. Open and ClearResult must drop the subset and free shown_, just as they already free order_ and rowOf_. New signals, AboutToChangeShown and ShownChanged, let the grid model reset around the change. I probably need a scope guard so the "changed" signal still fires if rebuilding throws. In the window, "pick all" has to pick only the shown rows when a subset is active.

Tests should check several things. RecordCount and HeldRecordCount must differ under a subset. Navigation must stop at the subset bounds, and the subset must follow the active sort. RowOfRecord must return -1 for hidden records, and GotoBookmark must throw for them. The current record must be kept or reset as described. ShowAll must restore everything, and reopening must clear the subset. A benchmark comparing the pinyin pass with a plain substring filter over the same dataset would show what the matching costs.